A saved Faust plug-in bundle holds only the expanded code, with its libraries inlined, so the code a person wrote is lost for anyone who opens the bundle to read or edit it. The bundle should keep the expanded code as the one that loads, and also keep the code as written beside it for reading. When a saved bundle fails to load because its code no longer compiles on this machine, the user sees only a generic load failure. They should get a message saying the code does not compile, along with the compiler's reason.

Today `WriteFaustBundle` expands the code and passes only the expanded text to `Assemble`. `Assemble` copies the engine into the architecture folder as `<name>.so` and writes that single text to `Resources/<name>.dsp`. The expansion is what the engine compiles at load, so it has to stay where it is. The original code, with its `import("stdfaust.lib")` line and whatever structure the author gave it, is simply discarded.

I'll give `Assemble` both strings. It writes the expanded code to `Resources/<name>.dsp` as before and the code as written to `Resources/Source/<name>.dsp`. A subfolder matters here. The loader scans `Resources` for any `.dsp` when the bundle was renamed, and a second sibling file there could be picked up, so keeping the readable copy one level down keeps it out of that scan. I write both files in one loop so the error message names whichever file failed. The staging-and-rename path in `WriteFaustBundle` already removes a half-built folder on failure, so I only need to thread `code` through that call.

For the diagnostic I'll add `BundleCodeProblem(path)`. It accepts a path with a trailing slash and returns nothing unless the path ends in `.vst3`. It reads `Contents/Resources/<stem>.dsp` and also returns nothing if that file is missing or empty, because that is a different problem from code that fails to compile. It then compiles the code the same way model code is compiled. When remote hosts are configured it uses `CompileFaustInHost`; otherwise it creates a local engine object and calls `Compile` into a `kTextBufferSize` buffer, which I terminate explicitly. If the engine object cannot be created, I return nothing instead of guessing at a reason. The caller in `LoadVst` should call this only for non-engine loads that fail, and prefix the result with "cannot start: ". Reading the file needs `<iterator>` for `istreambuf_iterator`.

The test should save once through the Faust flow and once through `/vst save`. For both bundles it should check that the loading `.dsp` contains the `declare name` and has no `import(`, and that `Source/<name>.dsp` still contains the original `import("stdfaust.lib")`. The failure path deserves a test too. Corrupting a saved bundle's code and loading it should yield the "does not compile" message.